Every bucket-scoped S3 request looks up the bucket row twice. The first lookup checks in the pipeline that the bucket exists. The second happens when PutObject, CopyObject, ListObjects or CompleteMultipart fetches the owner. That doubles store load on hot paths like PutObject. One lookup per request should be enough, but a slow upload must still see the bucket's current owner.

Right now requireBucket calls bucketExists, which only answers yes or no. Later, PutObject and CopyObject call getBucketOwner(bucket) to compare the owner with caller.user. So the same row is read twice. I'll have the pipeline do a single lookupBucket that returns the owner, or nothing when there is no such row, and keep the result on the caller as caller.bucket. A bucketOwner(caller, bucket) helper then returns the remembered owner only when the cached name matches the bucket being asked about. That name check matters for CopyObject, which asks about dstBucket, and that may differ from the routed bucket. Any other bucket falls back to getBucketOwner.

The cached owner can go stale, because the body is read after the lookup. If preReadBody takes longer than a short freshness window, the pipeline drops caller.bucket and the action looks the owner up again. Tests should pin down several cases: a fast PutObject does one store lookup; a cross-bucket copy checks the destination's real owner; a missing bucket still gives NoSuchBucket; and a slow body triggers a fresh lookup.